Two loaders in the content code, the one that reads item and product definitions and the one that builds a numbered list of script paths, each repeat the same steps by hand. They find every data file of a name, load it, take its "root" element, skip files without one, and walk its children in order. Any fix or tweak to that walk has to be made twice and can drift. I want the walk written once and both loaders to use it, with what they produce staying exactly as it is now.

Today `LoadItemFiles` and `LoadFileList` each loop over `FindDataFiles(fileName)`. For each path they build a `TXmlNode` document, call `LoadRoot` (which loads the file and returns its "root" child), `continue` if there is none, then reset the child iterator and loop `GetNextChild(tag, element)`. Only the body of the inner loop differs. `LoadItemFiles` runs Lua for "ingredient" and "product" tags and registers an asset for each ingredient. `LoadFileList` keeps children whose tag matches the requested element name, strips the Lua suffix, and resolves a script path under the file's folder. `LoadRoot` is a half-step toward sharing: it takes away the load-and-get-root part but leaves the file loop and child iteration copied in both places.

I'll replace `LoadRoot` with one helper that owns the whole walk: the file loop, the document's lifetime, the missing-root skip, and the in-order child iteration. It calls a visitor with the path, the tag and the element. The path has to go to the visitor because `LoadFileList` needs `FolderOf(path)`. `LoadItemFiles` just ignores it. I'll make the helper a template over the visitor rather than take a `std::function`. That keeps the call direct, and both callers pass lambdas that capture by reference. The document stays a local inside the per-file loop, so every element the visitor receives is still alive while it is being visited, as it is now.

Moving the loop bodies into lambdas turns each inner `continue` into `return`, which has the same effect of skipping to the next child. In `LoadFileList` the function parameter is already called `element` (the wanted tag), so the lambda's node parameter has to keep the name `child` to avoid shadowing it. The comparison `!(tag == element)` stays as it is. `count` and `table` are captured by reference, so numbering still runs on across files instead of restarting per file. `FolderOf(path)` moves from once per file to once per kept child. That costs a little more but changes no result. `script` is still looked up once, before the walk.

The edge cases should all come through unchanged. A file that fails to load or has no "root" gives nothing. The early return for names without ".xml" in `LoadItemFiles` stays ahead of the walk. Children come in document order, and files come in whatever order `FindDataFiles` returns them. A `LoadFileList` entry that is empty after the suffix is stripped, or that resolves to no existing file, is skipped without taking a number. The script still resolves to `folder/entry/entry.lua` first, with `folder/entry.lua` as the fallback.

Outside these two functions I need to check that nothing else calls `LoadRoot` before I remove it. If something does, it should move to the new helper too. The helper sits above its callers in the same file, so no declaration is needed elsewhere.

Tests should pin down behaviour, not structure. They should check that items and products from several files are all created, in order. They should check that `LoadFileList` numbers its entries 1..n with no gaps across several files, and that it skips non-matching tags, empty names and missing scripts. They should check that it prefers the nested `entry/entry.lua` over the flat file, and that a file without "root" gives no entries. They should also check that a null table still works without error.